Our PNG decoder takes embedded colour profiles (iCCP chunks) without checking them. It reads each chunk's CRC but never compares it, and it accepts a profile as soon as its zlib stream inflates, even when the stream's own checksum is wrong. A damaged image-data chunk costs only a few pixels, but a damaged profile silently changes every colour of the output. A profile should be used only when both its chunk CRC and its zlib checksum are correct. A profile that fails either check should be dropped, just as malformed profiles already are, and the image should still decode.

Today `ReadChunk` reads the four-byte CRC that follows each chunk's data into `crc`, with a comment saying it is never checked. `ReadChunks` then passes every non-empty chunk to `ActOnChunk`. For iCCP, `profileOf` checks the name (1 to 79 bytes, then a zero, then method 0) and inflates the rest through a `ProfileSink`, with `quietMessages` set. If the inflation reports success it returns the inflated bytes. The zlib trailer is never compared, so a stream whose deflate blocks happen to decode still goes through with corrupt contents.

I want two checks, and both apply only to profiles. Checking CRCs on every chunk would change behaviour for image data, where the decoder deliberately tolerates damage. The chunk CRC covers the four type bytes followed by the data. I'll add a small `chunkCrc` helper that runs `updateCrc32` over the type, written out big-endian, and then over the data, reusing the checksum code from `picture/Deflate.h`. In `ReadChunks`, an iCCP chunk whose CRC does not match is skipped with `continue`. That treats it like any other dropped profile and does not fail the decode. The comment on `crc` in `ReadChunk` needs updating to say it is checked only for colour profiles.

Inside `profileOf`, once inflation succeeds, I compute `updateAdler32(1, …)` over the inflated bytes and compare it with the last four bytes of the chunk. This assumes the zlib stream fills the rest of the chunk, and I'll say so in the comment. I also need a guard on the stream length: if it is shorter than 6 bytes, the 2-byte header plus the 4-byte trailer cannot fit, so reading `data + length - 4` would not point at a real trailer. Such a stream returns an empty string. An empty profile still means the chunk is dropped, so callers need no change.

Tests should cover three cases. A valid profile must still be picked up. A profile with one byte flipped in its chunk data, with the CRC left alone, must be dropped. A profile with a correct CRC but a wrong Adler trailer must also be dropped, and in every case the image pixels must still decode. The checksum functions themselves are best tested against zlib's values, split at arbitrary points and started from arbitrary running values.